There are two different classes named ControlWindowLink, one in base (it carries posted messages) and one in device (it carries frames). Readers and tests cannot tell them apart without checking the namespace. Each should get a distinct name that says what it carries.

Today the firmware tests here build a base::ControlWindowLink and hand it to TavrinDevice. That class holds an atomic pointer to a MessageTarget, set with release and read with acquire. It is how other threads post messages to the control window, which may not exist yet. A separate device::ControlWindowLink carries frames through postFrame. Both share the same short name, so a declaration only reads clearly when its namespace prefix is present. I could keep the old name as an alias, but that keeps the ambiguity, so I will rename outright. The base type becomes MessageLink because it carries messages. Its comment will still say the target is the control window. The frame one becomes FrameLink.

This is a pure rename with no change in behaviour. TavrinDevice's constructor and its stored reference take the new type, but parameter and member names such as controlWindow stay. Every declaration of the link has to follow. That probably includes the device, display, actions and Qt tests, the benchmark and the demo program. The two tests in this file change only their declaration, and nothing new needs testing. The existing tests, such as the corrupt-container code 90 check and the resource-load-failed check, should build and keep asserting what they do now.